When reading a node's animation tracks, the position and scale tracks are parsed by two identical inline blocks. Each one reads every three-float key and keeps only the first. This duplication makes the node reader harder to follow and invites the two copies to drift apart. The position and scale tracks should share one reading path, and their behaviour should stay exactly as it is.

In ReadNode, the kPositionTrack and kScaleTrack cases each pass ReadFirstKey a lambda that reads a vec3 from the chunk on every key. On the first key it copies those three floats into node.position or node.scale. Each case sets its has_ flag from ReadFirstKey's result, which is true when keys > 0. The only difference between the two blocks is the destination array. The rotation and roll tracks read differently shaped keys, so they stay as they are. I'll pull the shared lambda into a small helper that takes the track and a reference to a float32[3] and returns ReadFirstKey's result. Taking the array by reference rather than as a pointer keeps the size in the type, so a caller can't pass something shorter than three floats.

Edge cases are unchanged. With zero keys nothing is copied and the flag stays false. Later keys are still read, so the stream stays in sync, but they are discarded. The helper must be declared after ReadFirstKey and before ReadNode. A test should check that a position track and a scale track with several keys each keep the first key's values and set their flags. It should also check that an empty track leaves the flag false.